Timer repeat counts from Lua go wrong for large or odd values. Passing a huge count such as 1e300 to Timer.new or setRepeatCount wraps around and can turn into "repeat for ever" or some other unintended count. A NaN count gets through without any complaint. Out-of-range counts should saturate to the nearest representable limit. A count that is not a number should raise a clear argument error.

Right now `create` reads the count with `luaL_optinteger` and `setRepeatCount` with `luaL_checkinteger`, then casts the result to int. A value far outside the int range doesn't clamp. It ends up as whatever the conversion produces, so 1e300 can become 0, which the timer takes as "for ever". NaN has no sensible meaning as a repeat count either. I'll read the argument as a plain number instead: `luaL_optnumber` with default 0 when it's optional, `luaL_checknumber` otherwise. NaN gets rejected with `luaL_argerror`, and everything else is clamped to INT_MIN..INT_MAX before the cast. That keeps 1e300 as a huge finite count rather than an unbounded one. It also keeps the existing meaning of 0 and leaves negatives for Timer to interpret as it already does. Clamping in double before converting matters because the conversion itself is where the value breaks. One small helper shared by both entry points avoids duplicating this. `checkDelay` already plays the same role for the delay.

The rest of `setRepeatCount` is unchanged. It still stops the timer when the count is nonzero and `currentCount()` has reached it, so a clamped INT_MAX simply won't trigger that. Tests should check that Timer.new(d, 1e300) does not repeat for ever and that setRepeatCount(0/0) raises the "repeat count is not a number" error. Ordinary integer counts should behave exactly as before.